The PVR loading tests each manage their own scratch directory. They build a name from the temp directory and the process id, create it in SetUp, delete it in TearDown, and write fixture bytes through hand-rolled stream code. Several other test suites repeat the same boilerplate, each slightly differently: some use pid-based names, some mkdtemp, some skip cleanup on failure. I want these tests to use the project's common scratch-folder support, so that every test gets its own unique directory, cleanup happens reliably, and writing a fixture file is a single call.

Today the PVRLoad fixture holds a std::filesystem::path. SetUp fills it with temp_directory_path() plus "pvr-load-" and getpid(), then creates it. TearDown calls remove_all. write() opens an ofstream in binary mode on folder / name and returns the path as a string. Because the name depends only on the pid, two processes in different pid namespaces, or a folder left behind by a crashed run, could collide. The same pattern with small variations also lives in the table, log, zip, particle and Scale9 tests. That is why I want one helper, enginetest::TempFolder, rather than patching each copy.

I will make the fixture member an enginetest::TempFolder and drop the creation code in SetUp, the remove_all in TearDown, and the includes for unistd, filesystem and fstream. The folder's lifetime then follows the fixture object. It is created before SetUp runs and removed after TearDown, so it still exists when an early ASSERT in SetUp (no GL context) stops the test. write() turns the Bytes into a std::string and hands off to folder.write, which returns the full path. The missing-file case in UnusableFilesAreRefused becomes load(folder / "missing.pvr"). This relies on the helper's operator/ producing something load accepts directly, which the other call sites suggest is a std::string.

The behaviour under test does not change, so the existing PVRLoad cases are the check. Valid files must still load, and the refused and missing files must still return nullptr with no GL error. One point needs a look: the binary payloads must survive the trip through a std::string without truncation at embedded zero bytes. Constructing the string from the begin/end iterators keeps them intact, as long as the helper writes in binary mode.